When the reset-log setting is switched on in persistent settings, device start-up should write a record of how the device started to the configured file. Today nothing is written there, so field diagnosis of unexpected restarts has nothing to go on. The wanted record holds a "Time: " header followed by the start type, reset type and start status. It should appear once the device has been plugged in and initialised through the normal start path.

The device init stack already runs through plug, version answer and the ready sequence, and tests confirm this by waiting for logged events. Probably no start-up step reads the ResetLog section under SOFTWARE\Tovantic\tfs530 or writes a file. I need the init path to read the Enable long value and the FilePath string value through the persistent-data API. When Enable is set, it should write a block that starts with "Time: " followed by the start type, reset type and start status. The status is formatted as 0x plus eight hex digits. I put the write in the start sequence rather than in a separate tool, because the start information is only available there. If Enable is off or FilePath is missing, the code should do nothing. A failure to open the file must not fail initialisation. Whether to append or overwrite still needs a decision; appending keeps a history.

The test sets both values with palSetPersistentDataLongValue and palSetPersistentDataStringValue. It points FilePath at a temp file it removes first, then answers version 1, starts, plugs and waits for event 3. After that it reads the file back. It checks that the content begins with "Time: " and that it contains the exact text "\nstart_type = 0 \n reset_type = 0 \n start_status = 0x00000000\n\n". That spacing is what the writer must produce. The test includes platform/settings.h for the persistent-data setters, and it deletes the file afterwards so reruns start clean.